The bridging law treats every fiber in an orientation group as having exactly the same rupture load. A group's cells carry full load until the deterministic rupture test trips, and then they fall to zero all at once. Real fibers have scattered strengths. We want an option for a Weibull strength distribution, with modulus m and the rupture load as its scale. Under it, each cell's load and its count in N_eff are weighted by the share of its fibers still intact, given the largest load the cell has carried so far. This gives gradual softening in place of abrupt drops.

All kernel paths (portable, AVX2, AVX-512) must produce identical shares. The unscattered result must stay unchanged. The extra cost should stay near one exponential per cell per step.

Today `evaluate_level_portable` walks each live group over the block's steps and stores its loads. When the deterministic rupture check trips, it sets `bridged[g]` to the drop step. It then walks the set bits of `cell_bits` and calls `add_cell` for each pair. `add_cell` adds the weighted load to `P[t]` and a fixed `count` to `N_eff[t]` for every step below the group's bridged step. Nothing can scale a cell's contribution by a fraction of surviving fibers, so a scattered strength has no way in.

The surviving share is exp(-(L/P_rupture)^m), where L is the running peak load of the cell. This depends on history, because the share only changes when the peak rises. The running peak and the current share therefore have to persist per cell, across blocks and levels, indexed by the `place` the pass records for each group at the current level. I will add a `weigh_by_strength` pass that runs after the loads are stored and before the cells are summed. It multiplies each stored load in place by its share and writes the share beside it in a per-group `shares` row. `add_cell` then multiplies `count` by that stored share. Because the load row already carries the share, the `P` accumulation stays the same.

I will not recompute the share inside each vector kernel. I put it in the portable build and call it from every path. The declaration says so, and this guarantees bit-identical shares whichever path runs. The vector kernels only need to load the stored shares in their N_eff term. To keep the unweighted sum exactly as it is, I template `add_cell` and a new `add_cells` loop on a `Weighted` flag. The old loop then compiles the same way when `scatter` is null. On the pass side, the deterministic rupture is disabled by handing the law an infinite rupture load, so the shares fully replace it.

Cost needs care. On the rising branch the load is Wcr·r, so the power factors into (r/P_rupture)^m, cached per cell as NaN until first needed, times Wcr^m, computed once per opening in `run_block`. If that product is not finite, for example from overflow or inf·0, I fall back to pow(peak/P_rupture, m). Only the rising branch uses the factored form, and `known.key` records the opening for a rising load and -1 otherwise. A per-group, per-step memo keyed on (load, key) lets a cell at another level with the same load reuse the share without another exponential. The memo starts with NaN loads, so the first lookup can never hit falsely.

Edge cases: a load that never exceeds the peak keeps the previous share, and the peak starts at 0 with a share of 1. If the share underflows to exactly 0, the cell contributes nothing from then on. In that case I set `bridged[g]` to that step and break, which drops the group the normal way. The peak and share are written back after the loop even when it breaks early. Steps at or beyond `bridged[g]` are skipped from the start.

Tests should pin down four things. First, with scattered strength off, `P` and `N_eff` must be bitwise identical to the current output. Second, with it on, the portable, AVX2 and AVX-512 paths must agree bitwise. Third, the share must follow the running peak, so unloading leaves it flat. Fourth, a cell whose share reaches zero must drop, and the factored power and direct power should agree closely on the rising branch.